Parsing XML documents that carry very long text nodes (many megabytes of character data, such as embedded base64 payloads) is slower than it should be. The scan that finds runs of plain character data, which lets the pushed parse skip libxml2's own character loop, goes only eight bytes at a time and drops to single bytes on any word with a line feed or tab. Meanwhile the tree's text buffers grow by repeated reallocation of large blocks. Long texts should parse noticeably faster on current x86 processors, with exactly the same results on every machine, including ones without AVX2.

Today `PassPlainText` calls an internal `PlainPrefix` twice: once to check that the bytes libxml2 still has pending are all plain, and once to measure the plain run at the start of the new chunk. `PlainPrefix` tests eight bytes per step with the zero-byte trick. A word that contains a line feed or tab, or any byte that is not plain, drops to the byte-by-byte `IsPlainText` loop. Wrapped base64 has a line feed every line, so a large share of such a text probably takes the slow path. The run is worth widening.

On x86 I'll use SSE2, which every x86-64 processor has, so it needs only the compile-time `__SSE2__` guard. Sixteen bytes per step, with line feed and tab accepted inside the vector test instead of breaking the run. The trick is signed comparison: bytes from 0x80 up are negative, so "greater than 0x1F" already rejects them along with the control bytes. "Less than 0x7F" rejects DEL. Markup bytes (`<`, `&`, `]`) are masked out, and line feed and tab are ORed back in.

Where the processor has AVX2, a 32-byte step under `target("avx2")` goes first. It is chosen at run time through `ProcessorHasAvx2()`, the same way the base64 decoder does it, so the binary still runs on machines without AVX2. I'm not building the whole file with AVX2 enabled. The existing SWAR loop stays for builds without SSE2, and the byte loop finishes every path.

The hand-off between tiers needs care. The wide function returns either the index of the first non-plain byte or the point where fewer than 32 bytes remain. The caller can return at once only when 32 or more bytes are still left. A stop near the end of a block leaves fewer, so control falls into the 16-byte loop. That loop, or the byte loop, then stops on the same byte, which is redundant but correct.

I'll also rename the function to `PlainTextPrefix`, move it out of the anonymous namespace and declare it in the header. That way a test can compare it against `IsPlainText` applied byte by byte. The test should put every byte value at positions around the 8, 16 and 32 boundaries, including the tail, and check runs of line feeds and tabs, 0x7F, 0x80 and up, and the three markup characters.

The second cost is memory. A long text grows in the tree by doubling its block, and each new block is written once from start to end. This is the same pattern as the large response bodies that now get `AdviseHugePages` in `NewBlock`. I'll wrap libxml2's own malloc and realloc with that advice. I'll fetch them with `xmlMemGet` and install the wrappers with `xmlMemSetup` inside the existing `call_once`, before `xmlInitParser`, so no other thread is parsing yet. The free and strdup functions stay unchanged, so blocks taken before or after the switch are freed by the same function. If `xmlMemGet` fails or returns a null function, I'll leave the allocator alone. The setting is process-wide, so any other libxml2 use in the process gets the advice too, which seems harmless. `AdviseHugePages` will also be called on a null result and on small sizes. I still need to check that it ignores those and does nothing below some threshold. The include of `xmlmemory.h` and the huge-pages and processor-features headers come with this work.